Computing the per-word sample changes of a plane is a hot loop in span change detection. Today it always works two 64-bit words at a time, using 128-bit vectors, even on x86-64 machines with 256-bit vector registers that could do four. We want the loop to use the wider registers when the processor running the program supports them. Results must stay bit-for-bit identical to the present output, in both overwrite and add modes. The binary must still run on processors without AVX2, and on non-x86 targets, with no change in behaviour there.

Right now plane_changes does the first word on its own when k0 is 0, because sample 0 has no bit before it and borrows words[0] & 1 instead. It then runs over pairs of words as a WORD_PAIR, a 16-byte vector from the compiler's vector extension. It loads the word, the word starting one index earlier (whose top bits supply each word's "before" bit), and the current out values. It combines them using `keep` to choose between adding and overwriting. Whatever words are left at the end go through the scalar lambda. The pair width is fixed, so the 32-byte registers on AVX2 machines are never used. The build can't simply turn on AVX2 everywhere either, since that would break older CPUs.

My plan is to turn the body into a template over the vector type, with the step set to sizeof(VECTOR) / sizeof(uint64_t). The loop condition becomes k + STEP - 1 <= k1, and WORD_QUAD is added as a 32-byte type. The template has to be always_inline so that it compiles inside a thin wrapper marked target("avx2"). Then the generic code gets 256-bit instructions only inside that function. I'll detect AVX2 once, in a static initialised through __builtin_cpu_init and __builtin_cpu_supports, and have plane_changes dispatch on it, falling back to the pair version. All of this goes behind __x86_64__ and __GNUC__ so other targets still build only the pair path. I prefer this to ifunc or to making every caller target-specific because it keeps the change inside this one function. The runtime check costs one branch per call.

Edge cases matter here. When k0 is 0 the loop starts at 1, so words + k - 1 never reads before the array. The scalar tail has to cover every remainder from 0 up to STEP - 1 words. The memcpy loads avoid alignment assumptions, but I still need to make sure the wider vector's memcpy into a local doesn't spill to the stack badly in the non-AVX path. It shouldn't, since that path only ever instantiates the pair version. I also need to check that HAS_AVX2 is initialised before any static initialiser in another translation unit calls plane_changes.

Tests should run both instantiations, or force each path, against a scalar reference. They should cover spans whose length mod 4 is 0 through 3, both k0 == 0 and k0 > 0, and add mode, confirming the two widths give identical results.